The view class exposes the event channel (callback setup, the additional event parameter, message queue access) and layer creation as member functions. This crowds the core view interface with host-facing plumbing. That plumbing should live beside the view as free functions that take the view, so the class stays small. The layer event tests need to keep compiling and keep their behaviour.

Today the layer event tests register the extended callback through `view->SetEventFunctionAdv(...)`. In one test they install a lambda the same way. After deleting the selection they read `view->AddEventParam()` and expect it to equal the layer id. Related tests reach other host-facing operations on the view as members too, such as `SetEventFunction`, `SetAddEventParam`, `GetMessageParam`, `InitEventMessage`, `QueuedEventCount` and `CreateLay`. The plan is to move these out of the class into free functions that take the view by reference. `CreateLay` probably goes into a layer-opening header. Core members such as `SendEvent` and `GetMapViewParam` stay as they are.

In this file the edit is mechanical. Each member call becomes `SetEventFunctionAdv(*view, ...)` or `AddEventParam(*view)`, with the same arguments and the same expectations. The lambda still converts to the plain callback type because it captures nothing. The free functions are probably declared in a header this file already includes, but that still needs a look when building. The other test files change the same way and add an include where `CreateLay` is used.

No new test is needed. The existing expectations already pin the behaviour that must not change: the order of deleting and deleted events, the additional parameter equalling the layer id, and that a host deleting objects in mid-walk still sees consistent lists.